The database session interface only accepts finished SQL text, so any caller that puts a user-supplied or stored value into a query has to escape it and paste it into the string. That is error-prone and easy to forget. Callers need a way to run, query and open cursors with values passed separately, so that a value is never interpreted as SQL, while existing plain-SQL calls keep working.

Today the session interface offers openCursor, executeCount, execute, queryInt, queryDouble and queryString taking only a String of SQL, plus escape. Table code builds statements by concatenating escaped text. I want a parallel set of the same calls that also takes a list of values bound to "?" placeholders in order. I am adding overloads rather than replacing the existing signatures, because many callers pass plain SQL, and the SQLite implementation can route the old versions through the new ones with an empty DbParams. openPage, which serves the driver's own cursors and commands, and the private firstValue helper take the params too, and the connection's prepare and execute need to bind them.

One overload trap stands out. The int-def and double-def parameters of queryInt and queryDouble can collide with a braced single number: queryInt(sql, {id}) would pick the old overload and read the id as the default. I am documenting that callers must give the default explicitly in that case. The header comment also states that placeholder count must equal the number of values. Tests should check binding order, a count mismatch failing with an error, and a value holding quotes or SQL text being stored literally. They should also confirm that the old overloads behave as before.